When a graph carries a second series on the top and right axes, the paper's coordinate readout should speak for all four axes, not just the bottom and left ones. It should list the horizontal axes first: "x = ", then "y = ", then "x(上) = ", then "y(右) = ". Each value should be where that axis's own range puts the cursor. Each should also be written the way that axis writes its numbers, so a top axis in exponent form with two digits reads like "1.50e+03". Without this, readings against secondary axes are missing or disagree with what the axis itself shows.

The readout tests today check two things. The reading names the element under the cursor or gives the values. Read_PlotPoint refuses points outside the plot frame, so one pixel beyond the left-bottom corner and the exact right-top corner both return false. Nothing yet covers a graph whose series sit on the secondary axes. So nothing pins what Paper_Readout says there, or whether a value honours that axis's number style. My working assumption is that the text is built only from the primary pair. It probably formats values generically rather than through the axis's style, and I need to confirm this in the readout code before relying on it.

Following the test's own arithmetic, axis indices are 0 for left, 1 for bottom, 2 for right and 3 for top, so odd indices run across. The readout should walk the axes that exist in a fixed order: bottom, left, top, then right. It should map the cursor into each axis's range from its AxisTick minimum and maximum, then format the value with the style the matching axis_frame carries. I prefer reusing that frame's own formatting over adding a separate format switch to the readout. If the readout formatted on its own, an axis switched to exponent form would still read in plain decimals, and the two formatters would drift. If I find no shared formatting path, I will factor one out of the axis-number code and leave the readout free of its own style table.

Edge cases are the pixel-to-value mapping and the ordering. Horizontally, the fraction is measured from plot.left with a half-pixel offset. Vertically, it is measured upward from plot.bottom, also with half a pixel. A reversed range gives a negative span, which is why the tolerance uses the absolute span. Missing secondary axes must leave the text exactly as it was. The labels for the secondary axes, "x(上)" and "y(右)", must not collide with the plain "x = " and "y = " when searched.

Beyond the readout itself, I need to check that adding data with axes {3, 2} actually creates axis_frame[3] and axis_frame[2]. I also need to check that the number-style dialog path, ChngAxFrameNumStyle, works on a frame selected by hovering over it and clicking it, with ScriptedDialogRunner driving it. The test relies on both, so it asserts them up front rather than letting a later failure look like a readout bug.

The test builds a two-point series on the top and right axes. It selects the top frame by pressing and releasing at its centre and confirms selectobject. Through the scripted dialog it picks the exponent style (index 1) with 2 digits, and asserts PutStyNum is 1. It then reads at one quarter across and one third down the plot. It checks that "x = " starts the text and that the four labels come in order. Each value, parsed with strtod, must lie within one pixel plus one percent of span of the expected value.

Finally, the top value gets a stricter check. It must be eight characters long, the length of "1.50e+03", contain "e+03", and have its 'e' at index 4. This shows it uses two digits in exponent form rather than plain decimals. As a cross-check that the style really landed on the axis, the first number string of the top frame must itself contain an 'e'. That ties the readout's format to what the axis visibly draws.